A seek that arrives while the demuxer is still opening a movie, after it counts as opened but before all its pads exist and indexing has begun, can hang the pipeline. The seek's flush misses a pad that is added meanwhile. Its flush-stop then waits on that stream's thread, which is stuck in a sink's preroll that was never flushed. Such early seeks should be refused, just as seeks before the open are, so the pipeline never deadlocks.

Today HandleSeek reads s.opened under the object lock and refuses the seek when it is false. But opened is set earlier in Open than the pads are added, gst_element_no_more_pads is called and StartIndex runs. A seek in that window flushes only the pads that exist at that moment. A pad added after that never sees the flush-start. Its streaming thread can sit in a sink's preroll, and the seek's flush-stop then blocks waiting on that thread. I want a second flag that is set under the object lock right after StartIndex returns. HandleSeek will treat the movie as opened only when both flags are true. I'd rather not move the existing opened assignment later, because queries read opened and should keep answering once the header is known. A separate flag leaves their behaviour as it is.

ResetState must clear the new flag next to opened, or a reopened movie would accept seeks too early. A test should send a flushing seek from another thread while Open is still adding pads. It should check that the seek is refused and nothing deadlocks, and that a seek after Open completes still works. It should also cover a reset followed by a reopen.